The fixture disks used to preview and test the window only cover NVMe readings and one SATA disk that could not be read. Now that SATA disks can be read with ATA commands and cards can draw trend plots from recorded history, nothing exercises those paths. I want fixture disks for SATA drives read through ATA, one for each verdict: healthy, caution and danger. Some should carry comparisons with an earlier launch. I also want NVMe disks with real history: a long year of readings and the shortest history that still gets plotted. That way the new card content can be seen and checked.

The fixture file builds DiskInfo values by hand. An anonymous-namespace helper, `reading`, fills an NVMe SMARTReading, and the public functions return one disk per situation. The only SATA disk is `sataNotSupported`, which is unreadable for lack of an NVMe log. No fixture has trends, and every history status is built inline. The core now compares ATA counters between launches: bad sectors and connection errors go into an `AtaHistoryDelta` on `HistoryComparison`. Trends are computed from recorded entries through `Trends::fromHistory`. None of that can be previewed until the fixtures carry it.

For SATA I build `AtaReading` values with the `attribute` helper from the shared ATA test fixture, `ata_fixture`. That keeps the attribute layout in one place and avoids re-encoding it here. I want one disk per verdict. The healthy one has a passed status, zero reallocated sectors and 14 raw CRC errors on attribute 199, and it is compared with an earlier launch that saw 6 new connection errors, so the card shows a cable problem on an otherwise fine disk. The caution disk has a reallocated count of 8, one pending sector and first-time history. The danger disk reports a failing RETURN STATUS, has 24 pending and 24 offline-uncorrectable sectors, and shows 16 new bad sectors since the last launch. A small local helper builds those compared statuses with a fixed previous date. A `sata()` list returns these three plus the existing unreadable SATA disk, so one view can show all four states.

For history, I could fill `HistoryComparison` by hand in each fixture, but the deltas would then drift from the entries the plots draw. So a helper takes the entry list and the current reading. It compares against the entry before the last, since the last one is the current reading itself, and it sets `disk.trends` from the same entries. The deltas use only the low word of the counters. That holds because every fixture counter has a zero high word. The helper needs at least two entries, and both callers provide them.

The year fixture spreads 60 readings across days 0 to 359 with `i * 359 / 59` and staggers the hour by `i % 3 * 4`, so timestamps are not evenly spaced. Wear rises every 90 days and faster after day 180. Spare drops from 100 to 98 at day 250, and media errors step from 0 to 3 at day 330. That gives every plot something visible to draw. The two-reading fixture places its readings five days and one hour apart, with a small rise in units written, power-on hours and temperature. It is meant to be the shortest history that is still plotted, so it guards against a plot that only works once many points exist.

Alongside this, the header needs declarations for the new functions, which sit beside the existing NVMe ones. Whether `all()` should include the new disks needs a look. The include of the ATA fixture header is relative, and the core history and trends headers must be reachable from this target.

A test should probably pin down that the ATA fixture cards show the expected verdicts and comparison lines. It should also check that the year disk yields trends spanning the full year with the media-error step, and that the two-reading disk still produces a plot instead of being treated as too short.